A G-code sender streaming to the Grbl emulator faster than the machine works can grow the device's spool queue without limit, because nothing lets a producer wait for the queue to drain. Producers need to be held back at a bound, and woken promptly whenever jobs leave the queue.

The spooler today keeps a deque under a mutex, and after every change it sends a `spooler;queue` signal outside the lock. A producer that wants to block while the queue is full can only poll `size()` or subscribe to the signal hub, which is clumsy and adds a lock order to worry about. I'll add a condition variable, notified wherever the queue shrinks: `try_pop`, `clear_queue` and `remove`. A `wait_for_room(limit, timeout)` waits under the spooler's own mutex for `queue_.size() < limit`. Both the condition variable and the method are const-accessible, so the variable is mutable. I notify after the lock is released, next to `signal_queue`. The predicate makes spurious or early wakeups harmless.

The timeout matters. The emulator loops on it and checks for termination and feed hold in between, so a queue that nobody drains hangs a writer only until the device terminates. Tests should pin down that a fast sender is held near `max_spooled` and that every line is still answered and spooled in the end.